The demo purchase book is too thin to exercise the VAT forms. It holds only a few domestic kinds of rows over April and May. It has no EU acquisition, no EU services, no customs row of an import, no VAT that may not be deducted, and nothing from the previous year. Its rows also carry no supplier VAT number, although the EU forms need one. Generating the 2026 VAT return over the demo data therefore leaves most of the form empty. The demo book should cover these cases so that the VAT forms, and the station test that generates the return repeatedly, have real figures to work on.

Today `supplierOf` scans ADR_2 for the matching SIFRA1 and returns a `Supplier` with the code, the first 30 characters of PODUZECE, and the trimmed VR_DRZ. Each entry in `bookRows()` carries a kind, month, day, document number, supplier code, one base and one percent, and an optional deleted flag. `enterBookRows` dates every row in the given year and skips any row on or after today. It computes the tax as the rounded base times percent, and hands `rateColumnAmounts` a single triple of percent, base and tax. As a result every row is fully deductible, falls in the current year and has no VAT number. The return generation has no EU, import-customs or prior-year material to total.

The supplier gets a VAT number taken from the partner card, written the way the books keep it: DRZAVA followed by MAT_BR2. When MAT_BR2 trims to empty, the number is left empty rather than becoming a bare country code. A bare country code would look like a real number on the EU forms. I concatenate the raw texts rather than trimming them, because the stored format of the book field is what the forms read back. Whether DRZAVA can carry padding that matters still needs a look against the book's field width. I keep the lookup in `supplierOf` and do not read the card again while writing the row, so that one scan serves both the name and the number. The value goes into the book under `b.vatNumber`, and I still need to confirm that the book layout struct exposes that field for every book this routine writes.

`BookRow` gains two defaulted members so the existing initialisers stay valid. One is the share of the VAT that may not be deducted; the other is how many years back the row lies. The new rows are an EU acquisition in June with 0.3 of its VAT not deductible, a customs "C" row in June, EU services at 13% in July, and a December "R" row and a December "E" row of the previous year. For the acquisition, a base of 800.00 at 25% gives 200.00 VAT, of which 60.00 is lost and 140.00 remains deductible.

I compute the tax with `money::percentOf` on the cents base rather than going through doubles. That keeps the arithmetic in one place with the rest of the money code, though I should check that it rounds the same way as `round2` did, so the older rows keep their amounts. The lost part is the tax times the share, rounded to cents. The rate columns then receive the deductible tax and the lost part separately. This assumes `rateColumnAmounts` accepts a fourth, non-deductible amount per rate and maps it to the proper column, which I should verify. The total stays base plus full tax, since the invoice total does not change with deductibility.

Dating uses `year - r.yearsBack`. The "today" skip still applies, so the June and July rows of the current year only appear once the clock is past them. The previous year's rows are in the past for any realistic current date. Row numbers continue from the highest RBR found, so prior-year rows share the sequence with the rest, which is probably acceptable for demo data.

The test that should pin this down is the station run that sets today to the end of 2026 and generates the 2026 return several times over the seeded data. With today at year end every row is present, so the return must include the acquisition with its split VAT, the services, the customs row and the supplier VAT numbers. The previous year's rows must stay out of the 2026 totals.